When a drawing is read from standard input or a device such as a pipe, the whole stream is copied to a temporary file before the reader looks at it. A source that is not a drawing, for example an endless run of zeros, can fill the disk. Input that does not begin like a drawing should be refused early, and text spooled from standard input should be checked for NUL bytes as it arrives.

Today SpoolInput hands every piece that ReadInputPieces delivers straight into a SpillFile. ReadDescriptorPieces and the file loop both run until end of input, and their take callback returns nothing, so there is no way to stop. DrawingInput calls SpoolInput for standard input and for anything that is not a regular file. It only learns that the bytes are not a drawing after all of them sit on disk, when ReadJwwHeader fails on the signature. I will change the readers' callback to return bool, so a false return stops the read. SpoolInput will take a look callback that sees each piece before it is written. It may throw to refuse the input, or return false when the bytes spooled so far are all the reader will use.

I prefer this to having DrawingInput sniff the stream itself, because the spool is still created the first time any bytes arrive. That keeps the existing rule that a closed standard input reports itself rather than landing its number in the temporary file. For drawings, the look callback builds up the bytes until they match the signature length and keeps reading only while they are a prefix of it. A mismatch stops after the piece that shows it, and the header reader then refuses the short spool with its usual message. To make that possible, the signature moves out of the header source as a shared constant. The standard-input text spool feeds each piece through TextBytesCheck. Tests should pin down pieces that arrive one byte at a time: a UTF-16 byte-order mark that is split across pieces is accepted, and a NUL anywhere else is refused.